Callers that hold a folder's native name as bytes must convert it to a QString just to ask whether it is a package. A byte-name check is wanted that always answers exactly as the text version would, so these paths need no conversion and cannot drift apart.

Today `Main::FolderCheck` takes only a QString. So `LocalSource::kind` and `fileInfo` wrap `item.name()` in `QString::fromUtf8` before asking whether a folder ends in one of the fourteen package extensions. I want an overload taking `QByteArrayView`, documented as treating the bytes as UTF-8. Its result must equal what the QString version gives after `fromUtf8`. A plain ASCII case-insensitive compare on the last bytes would be wrong. The Kelvin sign (e2 84 aa) folds to "K" in the text comparison, so "Foo.\u212Aey" must still count as a package. Bytes that are not valid UTF-8 must not merge with a following extension. A "." must not be found inside an overlong or longer sequence.

I'll also drop the `probes()` accessor from the class's public section, which is probably unused now; that needs a grep. The test should run every existing extension case through both overloads. It should then compare them on those awkward byte names: a stray lead byte, a truncated sequence, an overlong ".", 0xff 0xfe, a surrogate encoding, and accented letters.